When a command-line maintenance run such as a backup or restore is stopped with Ctrl+C or killed by cron, it should end at once with the usual signal exit code (130 or 143). It should not leave a half-written output file behind that could be mistaken for a finished one.

Today main builds a QCoreApplication, prepares the attachment environment and dispatches the command, with nothing installed for SIGINT or SIGTERM. A signal during a long backup or restore therefore kills the process by the default action. The partial file it was writing stays on disk: backupDatabase's partial or restoreDatabase's fresh database. I want a shared helper that registers the handlers once, right after the QCoreApplication is created, so it covers every command in this tool. The report commands return before that point and keep their own behaviour.

The handler has to know which file is partial. So backupDatabase and restoreDatabase register their output and clear it through a scope guard. Restore clears it before the swap, so a signal cannot delete the new database halfway through replacing the live one. Attachment::open, createDatabase and ServiceManager::attach also call a hook after attaching. That is probably because the Firebird client installs its own signal handlers, and ours need to be put back afterwards. Tests should check the exit codes 130 and 143, that the partial file is removed, and that nothing is removed once the swap has begun.